Saving a document quietly ignores pictures that cannot be written. When a model's image file cannot be created, for example because the images folder has become a file or a folder sits where the PNG belongs, the save still goes ahead and produces an archive that lacks the picture. A failed write can also leave a truncated PNG behind, and later saves take it for a good one. Such a save should fail instead, with an error that names the file and gives the cause, and the previous document should stay untouched.

Right now savePixmapToFile opens a QFile at the image path and writes to it directly with QImage::save. A null picture and an empty path are both reported as false, with no way to tell them apart, and the reason for a failure only goes to qDebug. The caller, writeMissingPictures, returns void. For sprites it never calls savePixmapToFile: it calls picture.save itself and ignores the result. For pixmap models it ignores the return value too, and it tests for the file with QFileInfo::exists, so a directory sitting at the path counts as a picture that is already there.

I'll give savePixmapToFile an optional QString* error argument that carries the cause. A null picture is treated as success, since there is nothing to write. A missing working folder is reported as its own error. Writing goes through QSaveFile plus QImageWriter, so a failed write never replaces the target, and commit() is checked as well. For the cause I prefer the file error when there is one and fall back to the writer's message otherwise. writeMissingPictures becomes bool. It routes both sprites and pixmaps through a shared helper that prepends "Failed to write image file <path>: <cause>. ", it checks isFile instead of exists, and it stops at the first failure. save() then returns before any archive is built. When there is no working folder, that check returns true and leaves the report to the later working-files step.

Tests should cover the images folder replaced by a file for both an image model and a sprite, and a directory sitting in the PNG's place for an image model. They should check the error prefix and the trailing ". ", that the cause is non-empty, that the earlier document bytes are unchanged, and that no temporary archive is left behind.